The script engine gives the whole interpreter to outside callers, only so the window can stop a run and tests can read registers. The state that outlives runs (registers, time record and the like) also lives inside the interpreter. It should belong to the engine, so callers never reach into the interpreter. Scripts also need a way to report progress to a progress window.

Today ScriptEngine hands out interpreter() as the catch-all for registers and "other state that outlives runs". The script window uses it for a single call, requestStop(). That ties every caller to the Interpreter class, and it makes lasting state look like the interpreter's own. I am moving that state into a LastingState member that the engine owns and passes to the Interpreter by reference. Callers then get lasting() for registers and the like, and a narrow requestStop() that forwards to the interpreter. The member order matters: lasting_ is declared before interpreter_, so the reference is to a constructed object when the interpreter's constructor runs. The engine's constructor, the Interpreter's constructor and ScriptWindow::stopRun all need updating, and any tests that used interpreter().registers() probably need a look.

While I am here I add two things. One is a progressValue override, so the progress value a script sets reaches the host; the window side carries it over to the GUI thread. The other is endCycle(). It sets the run state to idle under the mutex and then notifies serve_. That way a thread that has just checked idle() and is about to wait cannot miss the wake-up. It replaces the two duplicated idle-and-notify pairs, the normal one and the one in the exception path. Tests should check that requestStop still ends a run, that registers persist across runs through lasting(), and that stop(wait) returns promptly once a run ends.